Today a drawing loaded from a DXF file can only be saved in the release it was read as. Asking for any other release fails with an error saying the drawing is saved in that release. Users want to move drawings between R2000 and later releases, for example to open them in an older R2000-era tool, without redrawing. The saved file must name the new release in $ACADVER, and text kept from the original file must come out in the encoding the new release uses.

Right now writeDxf refuses whenever the requested version differs from kept->version. writeDrawing always takes the kept version when there is one. The Out stream is built with the kept file's encoding for releases that are not UTF-8, and writeHeader always writes kept->acadver. Kept groups go out byte for byte through out.raw in writeKeptRange and writeKeptTable. If I only lift the refusal, a converted file would still claim its old release, and old ANSI bytes would land in a UTF-8 file, or the reverse. I am limiting conversion to the pairs that canConvert accepts, which is between R2000 and later, so R12's different structure stays out of this. writeDrawing picks the requested release when canConvert allows it. WriteContext gets a converted flag that is true when the kept version differs from the release. The output encoding follows only the release, UTF-8 or ANSI.

When converted, $ACADVER comes from acadverOf(version). Every kept group goes through one new helper. That helper passes the group through raw unless the drawing is converted, the kept encoding differs from out.encoding(), and the group code is a string kind. Otherwise it decodes into a reused scratch buffer and writes it with out.text, so numbers and handles keep their exact spelling. One case needs a look: an unconverted non-UTF-8 file that was read as something other than Ansi now gets an Ansi Out. Tests should check that a round trip in the same release is unchanged byte for byte. They should also check a converted file's $ACADVER and that non-ASCII kept text is re-encoded. Finally, R12 to R2000 should still be refused with the new message.